The download routine can report success for a download that never happened. If a file already sits under the local name in a folder the running user neither owns nor may write to, and that user cannot delete it either, the call still appears to succeed. This happens whether the maker's server sends the file or refuses the connection. Callers then treat the old file as the freshly fetched list or setup. The download should succeed only when this call actually wrote the file, and any such file it finds should stay untouched.

Callers of DownloadFile take a true result to mean the bytes at the local path came from the server just now. My guess is that the current code decides success at least partly from what ends up at the local path, for example that a file exists there afterwards, rather than from its own write. I still need to read the routine to confirm this. If that is how it works, a leftover file in another user's folder passes for a fresh download. It passes when the local file cannot be opened and the answer is thrown away, and also when the server refuses and nothing is fetched at all. The existing test already expects false when the destination folder is missing, so the dropped-answer path is supposed to fail. The gap is a file that is already there.

The fix should tie success to this call creating and completing the file itself. Checking that the file exists, or even checking its size or modification time, would still be fooled by an old file. The file the routine finds must also not be overwritten or removed, because this user has no right to it and the routine should change nothing there. Both server behaviours must give false: the normal answer, where the local file cannot be written, and the refused connection.

The test needs a genuinely foreign, undeletable file. I plant it as root in a folder with mode 0755 and give the file mode 0644. Then I fork, drop the child to uid and gid 65534, call DownloadFile there, and report the result through the exit code. Exit 10 is kept for a failed privilege drop. The parent checks that the child exited normally with 0 and that the file still reads "planted list". The test skips when it does not run as root. I loop over both server behaviours under SCOPED_TRACE.